The test that checks the factory rooms decay at their designed reverberation times is slow. It builds a long impulse response for every space, playback system and rate, then analyses it one octave at a time. The test should run faster while measuring, printing and judging exactly the same T30 values.

Right now the loop over decayOctaves calls decayCurve (ir, centre, rate) once per centre. Each call goes through the same impulse response again. That response can run to more than 2.5 times the longest designed time at the test rate, and it is rebuilt for every space, system and rate, so the repeated per-octave pass probably costs most of the run time. I want to hand all the centres to decayCurves in one call and take one curve per band. The helper can then share whatever the bands have in common instead of redoing it per band.

The loop changes from iterating centres to iterating band indices, so centre, wanted, the printf output and the EXPECT_NEAR tolerance of 0.2 × wanted stay tied to the same band. I need decayCurves to return its curves in the same order as the centres it is given. I also need to confirm that each curve matches what decayCurve produced alone, because decayTime's results must not shift. The existing 500 Hz check for the first playback system still keys off centre, so it keeps working unchanged.